After moving a task, undoing, saving the plan or pressing Enter on a day to start a new task, the calendar window gives no confirmation. Sighted users have to check the calendar for the result, and screen reader users learn nothing at all. The status line should say in German what just happened, for example where the moved task now lies, and screen readers should announce the same text.

Today the commands go through without telling anyone what they did. AufgabeZiehen applies the move and refreshes the calendar. RuckgaengigButtonClick only restores the earlier state. PlanSpeichern records the file and turns off the undo button. TerminOeffnen opens an empty task dialog when no task index matches. KalenderAktualisieren repaints each cell whose appointments changed, but it does not tell the accessibility layer, so TagGeaendert never fires for those cells. My plan is to put the sentence texts in this header, in a namespace Ansage: Verschoben, Zurueckgenommen, Gespeichert and NeueAufgabe. The form then passes their output to StatusAnzeigen. I also give the status line the object name StatuszeileName, so screen readers can find it as the window's status bar, and I call TagGeaendert next to update() for each changed cell. For that the header now needs QString by value, so the forward declaration gives way to an include.

For a move, I have to read the title before Anwenden runs. The count of dependants that moved along is the number of shifts minus one. When it is zero, the extra sentence should drop out. A test should pin down the exact sentences, including the date wording and the quotation marks, and the case with zero dependants.